When a line break in the content stream has started a new run, and that run is later joined back onto an earlier run, the text gets glued on with no space. A subscript dropped below large text, for example, reads as "H2O". A line break in the content should count as a word boundary whenever the pieces are joined again. Otherwise the extracted text silently merges words that the document kept apart.

Today CollectRuns opens a new run when it sees a break. The run keeps its frame, start and end, but nothing records that a line break started it. JoinRow later merges runs that sit close on one row. It decides on a separator only from SeparatesWords(gap, run.em), so a small horizontal gap joins the texts with no space. The row reader in the other file has the same blind spot: it looks only at the geometric gap and the text on either side. The cause is that the break fact is lost once the run is created.

I'll store newLine on the piece as afterBreak when the run starts. Both joining sites will then OR it into the separator test. The ReadFrame path keeps its existing guards against doubling a space or adding one to empty text. I'd rather not tune the gap threshold instead, because geometry alone can't tell a true break apart from kerning. The subscript test must now expect "H 2 O\r\nwater", and its comment should say that the line break keeps the pieces apart as words.